Host polynomials allocate every limb with a fresh `new long[N]` and free it when the polynomial dies. At N = 2^14 a limb is 128 KB, which is glibc's mmap threshold, so it returns to the kernel. Every later limb then faults on each of its pages. Freed limbs should be reused on the same thread so that repeated temporaries stop paying that cost.

Today the owning constructor of Polynomial fills each limb with `new long[coefficient_count]`, and the base destructor presumably deletes them. Products and rotations make and drop many same-sized temporaries, so malloc keeps handing pages back and mapping them again. I'll route the owning constructor through `allocate_limb` and add a destructor that gives each limb to `release_limb` and then clears `limbs`. Clearing matters so that the base destructor does not also free the limbs. The cache is per thread and needs no lock, because polynomials are probably made and released on the submitting thread. Every cached buffer stays a `new long[]` array, so the protected constructor that takes outside limbs keeps working. Those limbs are either freed by the subclass itself, or they are plain arrays that may now land in the cache. A device subclass must empty `limbs` before this destructor runs. The header comments have to say all of this.

The test should release three limbs of length 64 and then make a polynomial of half that length first. It must not receive the released arrays. A second polynomial of length 64 should get them back. Under AddressSanitizer the cache bound is 0, so that last check is skipped and quarantine still catches use-after-free. The test should also check that no two live limbs share an array.